The test sources no longer match the project's formatting style. In the number-conversion tests, the case table for SP_CLng and the 16-bit conversion packs several entries onto each line in hand-aligned columns, and a one-line for loop puts its EXPECT_EQ body on the same line. Both differ from what the formatter produces. I want these tests laid out the way the formatter would write them, so that running it leaves no changes and later diffs show only real test edits.

The CLngAndCInt table lists its cases three or four to a row, aligned with padding. Because of that, adding or changing a single case means redoing the alignment of the whole row, and the formatter will not keep the layout anyway. Putting one brace-initialised case on each line is what the formatter's own output for this table looks like. It also keeps the trailing comma, so a new case is a one-line addition. In MoneyAtThe64BitLimits, the for loop over cases with its EXPECT_EQ on the same line gets its body moved to an indented line of its own. The other tests in this file already follow that style.

This is only a reflow. Every case keeps its text and both expected values ("40000" stays 40000 and 0, "2147483647" stays 2147483647 and 0, "12円" stays 0 and 0), and the entries stay in the same order. The loop body and its streamed message are unchanged, and so are the SP_CLng checks on the large values that follow. No new test is needed. The existing tests should pass unchanged, and a further formatter run should produce nothing. Other test files probably need the same treatment: include reordering, wrapping of long EXPECT lines, and moving the bodies of short loops and ifs. Those go in the same sweep so the whole test tree agrees with one config.